The user and group pictures on the tool bar are painted in white and grey, the same colours as on the dark rows. On the light tool bar they nearly vanish. They should be drawn dark enough to read clearly there.

In oxToolBitmap, oxTP_USER paints one person in kWhite, and oxTP_GROUP paints a rear person in kGrey with a front person in kWhite. These colours come from the same palette used for pictures on the dark rows, where light figures stand out. The tool bar background is light, so the people lose almost all contrast there. Other tool pictures in this file, such as the red disc and the cross in kOff, are left as they are.

I want to leave kWhite and kGrey untouched, because the dark-row drawing probably still depends on them. Instead I will add two tool-only colours: a dark grey for the front figure and a mid grey for the figure behind. This keeps the group's depth cue while staying legible on the light bar. A check should confirm that the user and group tool bitmaps use these darker shades and that the row pictures do not change.